Sending a Modbus request to the drive is slow and risky over a USB serial adapter. Each byte goes out with its own write, and each is drained to the line before the next. That costs one USB round trip per byte. The pauses inside a frame can also reach the 1.75 ms silence that ends an RTU frame, so a strict drive splits the request. The request should go out quickly as a single frame, and stale stream input must still be dropped right up to the last byte.

Right now LinkSendRequest loops over the frame. For every byte it purges the receive queue and then calls serialWrite, which writes and then waits with a limit until the output queue is empty. So an N-byte request costs N writes and N drains. On a USB adapter each drain is at least one round trip, and every gap it leaves on the line can cross the inter-frame silence. The byte-by-byte design exists only so stale stream bytes keep getting purged until the final byte. A purge is safe only once everything before it has left the port, because purging too early could cut the request short.

My plan is to split serialWrite into serialSend, which hands the bytes to the driver, and serialDrain, which does the bounded wait followed by tcdrain. serialWrite stays as the two calls in a row. LinkSendRequest then sends all but the last byte at once and drains. Next it purges only the receive queue, because purging the transmit side of a pseudo-terminal drops bytes the far end has not read yet. Finally it sends and drains the last byte. The frame ends up with at most one gap, and the purge still happens right before the final byte. A zero-length request returns true without touching the port. A one-byte request skips the first write.

To test this, I add process-wide atomic counters of sends and drains, exposed through serialCallCounts. The test feeds stale bytes first, then checks three things for frames of different lengths. Each request costs exactly two sends and two drains. The input queue is empty afterwards. The drive receives the frames byte for byte. The header comment needs updating too.